After Finish, the review tabs show each answer with a tooltip saying whether it was right ("Правильна відповідь") or wrong ("Неправильна відповідь"). Resting the mouse pointer on an answer does not reliably show that verdict, because something placed over the answer for keyboard users takes the hover instead. Mouse users should get the correct verdict on every answer, on every review tab, whether the answer was right, wrong or left open. Keyboard access should keep working as it does now. The test suite should catch this if it breaks again.

The test file already drives whole sessions through helpers such as `freshWindow`, `goToPage`, `expected::answer`, `pressFinish` and `label`, and it checks keyboard behaviour. Nothing checks what a mouse user sees in the review. The verdict is carried as a tooltip on the answer cell. I suspect a widget laid over each answer so the keyboard can reach it is what receives the hover, so the cell's own tooltip never appears. The fix in the review code is probably to stop that overlay from taking pointer events, or to make it give the same verdict. Which one still needs a look where the overlay is built. Either way the requirement is the same: the pointer resting on an answer must produce that answer's verdict.

To pin this down I want a test that reproduces the pointer as faithfully as possible. Waiting for Qt's real tooltip timer is slow and unreliable under a test driver. Instead I will move the mouse to the centre of the cell, ask the window for `childAt` that point, and send a `QEvent::ToolTip` help event to that widget, which is what the application does after a pause. The `childAt` step is the point of the test. If an overlay covers the cell, the event goes to the overlay, and the failure message names that widget's `objectName`. That tells whoever reads it exactly what stole the hover. Sending the event straight to the label would hide the bug.

Reaching each review tab should also be done the way a learner does it: a click on the `QTabBar` at the centre of `tabRect`. The tab index is the item's page minus one. The helper should fail cleanly if the bar is missing or hidden, or if the index is out of range, rather than crash. Tooltips persist between checks, so I call `QToolTip::hideText` before each hover and once at the end. That way a verdict left over from the previous item cannot pass as the current one.

For coverage I answer every even item with its key and leave the odd ones open. That gives both verdicts across all pages. It also means an unanswered item must read as wrong, which the comparison asserts. The window must be active before hovering, so the test activates it and waits. For each item it also checks that the cell exists and is visible on its tab, so a layout problem is reported as itself and not as a missing tooltip.